A click on the form at a spot over one of the data control's navigation buttons should act like a person clicking that button. It should move the record and raise the control's mouse events, with coordinates relative to the control. A click on the gap between buttons should raise the control's Click without moving the record. Today these form-level clicks do not reach the bar's buttons correctly, so user-driven navigation is not reliable to test.

Form::clientOrigin adds up left_ and top_ over the container() chain, skipping any control without a rect. A user control's internal parts, such as the data control's cmdNext, sit inside the user control itself, their host. They probably do not have the user control in their container chain. Their origin therefore leaves out the data control's own offset on the form, here 600 across and 300 down. Hit-testing and coordinate mapping for a click at form position 600+1260+100 then miss the button. My fix is to walk host() when there is one and fall back to container() otherwise. Special-casing the data control would not help other user controls with parts. The rect-skip stays as it is.

The test moves the control to 600, 300 with size 2160 by 315 and opens the data. It presses and releases over cmdNext, which sits at 1260 inside the bar, and expects the position to become 1. It expects one DataCtrlReposition, a DataCtrlMouseDown whose x is 1360 in the control's coordinates, and no DataCtrlClick yet. It then advances the clock, probably so the second press does not count as a double-click. A click in the gap at 1000 should then give exactly one Click and leave the position at 1.